The cluster test that compares against a direct periodic sum checks the cell in three orientations: as given, and turned by two sets of Euler angles. Right now the turning happens inline in the test body, which rewrites the built cell matrix column by column after the test fixture has built it. This is awkward to read and cannot be reused by other tests that want a rotated cell. The fixture that builds atoms and a cell matrix should be able to produce the turned cell directly, so any test can ask for an orientation. The test's results should stay exactly the same.

Today `build` takes a `cell_constants` and a list of labelled fractional positions. It fills `b.atoms` and writes the fractional-to-Cartesian matrix straight into `b.m`. Inside `finds_what_a_direct_periodic_sum_finds`, for each Euler angle triple, the test calls `build`, gets a rotation `r` from `euler_matrix(turn, forwards_matrix, r)`, then takes each column of `b.m`, runs it through `apply_matrix`, and writes it back. That whole step computes r·M, but it sits in the test body, so `b` cannot be const and the rotation cannot be shared.

I am moving the rotation into `build` as an optional `euler_angles` argument that defaults to {0, 0, 0}, so the current callers do not change. Inside, I compute the cell matrix into a local `matrix3`, get `r`, and form b.m[i][j] as r[i][0]·m[0][j] + r[i][1]·m[1][j] + r[i][2]·m[2][j]. That is the same r·M product the column-wise `apply_matrix` loop produced, written as a plain product. I use the product because `b.m` is a `cell_matrix3`, which may not be the same type as `matrix3`, and assigning each element explicitly avoids guessing at conversions. For the zero turn, `euler_matrix` should give the identity, so the result matches the old unrotated matrix up to rounding. I still need to check that `euler_matrix` with all angles 0 gives the exact identity. If it does not, the distance tolerance of 2e-5 covers the tiny difference.

One behavioural detail changes. A failure of `euler_matrix` used to be an `ASSERT_TRUE` in the test, and now it is folded into `build`'s `EXPECT_TRUE` alongside `fractional_to_cartesian`. Because that is only an expect, the test keeps running on failure, and it also cannot say which of the two calls failed. That is acceptable for a helper, because `build` returns a value and cannot use ASSERT.

In the test, the loop body shrinks to `const built b = build(c.cell, atoms, turn)`. I am also splitting the distance `EXPECT_NEAR` so the hypot is computed into a named `distance` first, which reads better than the wrapped call. The test itself needs no new cases. It should keep checking the counted total, that the cluster matches the cut, and that the distances match expected for all three orientations, which covers the refactor.